The selection windows all assume the same group captions ("Dane", "Wybrany typ zaworu bezpieczeństwa", "Wyniki obliczeń"), but not every window writes them the same way. Some put a blank before and after each caption, one mixes the two styles, and the exchanger windows have a group of their own. Each window should show its captions exactly as it always has, without duplicating the form-building code.

SelectionWindow builds its form centrally: AddDataRow fills the "Dane" group through dataLayout_ and dataGroup_, and there is a group for the chosen valve type and one for the results. Right now the caption text is fixed inside the base class, so a window whose groups read " Dane " or that needs "Dane wymiennika" cannot be built from the shared code. The natural fix, like the existing ButtonNames, is a small struct of captions held as a member. Its defaults are the unblanked texts, it has a static Framed() that returns every caption wrapped in blanks, and SelectionWindow has SetGroupTitles and Titles() accessors so subclasses can set and read it.

The mixed window can start from the defaults or from Framed() and then override single fields. This is why it is a struct rather than a boolean flag. The captions have to be set before the form is built, because the groups take their titles when they are created. That means the group-creation code and EnsureFrame probably need to read titles_ instead of literals, and each subclass's constructor needs updating. A test should check each window's group captions character for character, blanks included.